The web build of the lens simulation cannot keep a student's measurement series between visits, and the page cannot show or change that series. The desktop programs are meant to keep the series as CSV text and to offer removing the last row or clearing it. The page should do the same. It should store the series in the browser's storage and restore it on the next visit. If a stored series cannot be used, it should be moved aside rather than overwritten. The page's own table and diagram should be updated, with a spoken note whenever the series changes. The page's buttons for "remove last row" and "clear series" should work too.

The platform header now declares a small set of series-keeping functions: ReadKeptSeries, KeepSeries, PutKeptSeriesAside, KeptSeriesPlace and PublishSeries. The web platform file defines none of them, so the web build would not link. Even if it did, it would have nowhere to keep the text. The web file already talks to the page through EM_JS helpers, such as the one that calls spektrolinSetPanel, and through EMSCRIPTEN_KEEPALIVE entry points, such as WebWheel, that forward page input into the program. I follow that same pattern in both directions.

For reading, I cannot return a JS string directly, so I split it into two calls. The first asks for the UTF-8 length plus one, using -1 to mean that nothing is stored. The second copies the text into a buffer of that size with stringToUTF8. On the C++ side I allocate the buffer, copy, and trim the terminating zero. The read returns false whenever the size is not positive, which matches the header's "false when nothing is kept yet". PutKeptSeriesAside works the same way: one JS call moves the stored text aside and remembers its new key in a page variable, spektrolinAside, and the second call copies that name out. An empty name means the move failed, and I return "" as the header requires. Otherwise I wrap the name in a German phrase for messages. KeptSeriesPlace returns "Speicher des Browsers". KeepSeries maps the page's integer result to a bool, because storage can fail, for example when the quota runs out. PublishSeries hands both the CSV text and the spoken sentence to spektrolinShowSeries, so the page can redraw its table and diagram and announce the change.

For the page's controls, I do not want a second path that edits the series. The program already has key codes for removing the last row and clearing the series. WebSeriesRequest just forwards to TakePageSeriesRequest, which checks the request and queues the matching key under screenLock. Only 1 and 2 are accepted; anything else is dropped. That keeps the page and the keyboard behaving the same.

The JS functions spektrolinReadSeries, spektrolinKeepSeries, spektrolinPutSeriesAside and spektrolinShowSeries, along with the spektrolinAside variable, still have to be written in web_shell.html. WebSeriesRequest also needs to be in the exported function list. A test should check that TakePageSeriesRequest queues the right key codes for 1 and 2 and ignores 0 and 3. The CSV text itself is already covered by the series tests.